When the sound server goes away or the capture device is unplugged, the RtAudio input unit carries on as if the stream were still alive. The loss is never reported, and shutting the unit down can hang for good, because the lost stream may never return from the server's library. The capture should end with the input reported as lost, and uninitializing should still return.

Right now openStream hands RtAudio a raw this as user data and passes no error callback. Stream errors therefore go nowhere, and a read that keeps failing never turns into a loss. On top of that, doUninitialize calls stopStream and closeStream directly. If the stream's thread is stuck in the sound server's library holding the lock those calls take, the caller blocks forever. I'll add an error callback, onError, and count failed reads in a row. At kFailedReadsForLoss failures, or on an error, the unit reports the input as lost and the stream is stopped at its next callback. The per-stream fields, readFailed_, failedReadsInARow_ and readError_, are touched only on the stream's thread, and doStart resets the counters.

RtAudio's error callback carries no user pointer. So the unit is reached either through a thread_local set inside our callback, or through a global for the open unit that doUninitialize clears. For a lost stream, closeStream must not wait on the stuck thread. It nulls the unit in a shared StreamLink, spins only while a callback is actually running (a running callback cannot be the stuck one), and moves the RtAudio object to a detached thread to close. That link has to outlive the unit, which is why it is a shared_ptr and not this. A stream that ends normally still stops and closes inline. Tests should pin down three things: a loss is reported after repeated read failures, uninitialize returns even when closing blocks, and no callback touches the unit after it is cut off.